When the address book opens, the list appears before the contacts' readings have been worked out. The readings column stays empty, and a list sorted by name stays in the wrong order once the guesses arrive. Importing readings is also slow: the list is searched through once for every name, and an import can bring thousands. What we want is for guessed readings to fill in without freezing the window, and for a list sorted by name or reading to sort itself again. The contact the user clicked should stay selected at the same place on the screen. Sorting by any other column should leave the order alone.

Today each row's reading is written once, in fillRow, from whatever the finder knows at that moment. Later changes come in through refreshReadings, which takes a single name and walks every row to compare it against each record's name. sortRows, when it sorts by name or by reading, calls SortCompare::nameKey on every row each time and puts the results in a local buffer. Other columns are handled the same way with their own keys. None of this is kept between sorts.

The finder now guesses readings in the background, and when it finishes, any row's reading may have changed. Rewriting thousands of rows and then re-sorting them in a single event would freeze the window at exactly the moment the user first reaches for it. So I want a pass that can be resumed. It takes a position and a deadline, checks the clock every 64 rows, and returns true once every row is done. The list widget can then drive it from a zero-interval timer. The pass rewrites a cell only when the cut text or the guessed flag actually differs, because every setCell leaves garbage in the arena. It calls compactIfWasteful after each slice and emits dataChanged for the reading column once it has made progress. For imports, refreshReadings will take a vector of names and make one pass over the rows with an unordered_set of string_views. The old per-name connection will simply pass a one-element list.

The expensive part of a name sort is building the keys, not comparing them. I will therefore keep each row's name key: a begin offset and a length into a separate m_keys buffer, where a length of 0 means the key has not been made yet. The slices build these keys as they go, so the sort that follows only compares. I considered storing the key as an extra cell in m_text, but that would mix it into the cell layout and the 16-bit end offsets. A buffer of its own is simpler. Keys for the other columns are still built per sort, as they are now.

Keeping keys means I have to invalidate them. dropNameKey adds the key's length to m_keyGarbage and zeroes it. It is called from fillRow, and from setCell whenever column 0 or the reading column changes. eraseHidden counts the keys of dropped rows as garbage, and clear empties the buffer. sortRows compacts m_keys when the garbage is over 64 KiB and more than half the buffer. Because makeNameKey appends to m_keys, any view returned by nameKeyOf becomes invalid after the next append. So sortRows has to make every missing key first and only then take views when it builds the order. Rows whose key is still unmade contribute nothing during compaction and simply get a fresh offset. Wherever rows are appended, kept or reordered, I will move them instead of copying.

Beyond this file, the header needs the new members, the declarations, and the chrono include. The list widget needs rowOf so it can find the clicked record's new row after a re-sort and keep it at the same place on screen. The widget also needs to restart the pass when rows are removed, the model is reset, or the layout changes, and to remember whether a name sort is waiting on readings.

A test should guess readings in the background and confirm the readings column starts empty. It should then let the guesses arrive and check three things. A name-sorted list re-sorts. A clicked row that is in sight keeps its place on screen. When the clicked row is out of sight or nothing is clicked, the top row stays. A list sorted by mail address must keep its order. It is also worth checking that editing a name and then sorting again uses the new key, not a stale one.